The headless table of point properties (--table) always uses the chart's own formulas. A user working at altitude or against ASHRAE 2017 figures has no way to get values in that model from the command line. I want to be able to choose the property model on the command line: ashrae or chart, with the word matched regardless of case. When ASHRAE is chosen, the table should give the ASHRAE values and end with a line naming the model and the pressure. Without the choice, or when chart is chosen, the output must stay exactly as it is today. An unknown word is a usage error.

The AirState type is gaining a Model field. When Model is Ashrae2017, SaturationHumidity, DewPointFromHumidity, WetBulbFromHumidity, the relative-humidity conversions and SetFromHumidity all hand off to AshraeModel at the current Pressure. The GUI status line already names the model, and chart files carry a Properties line. The headless path still builds its states with the default model, so --table has no way to reach ASHRAE. I need to add a props option to the headless options, match its value without regard to case, set Model on the states the table is built from, and append one trailing line when the model is not the chart formulas.

I want the default to stay byte-identical. Scripts may diff the current table output, so plain runs and "-props chart" must print exactly what they print now. Only ASHRAE adds the trailing line. That line should read " ASHRAE 2017, " followed by the pressure in kPa. At -alt 1500 the expected line is " ASHRAE 2017, 84.556 kPa", which is ashrae::PressureAtAltitude(1500) rounded to three decimals. That probably means reusing the existing number formatting rather than writing new code. An unknown value such as "ashrea" must exit with the usage status, print nothing on stdout, and write "hygrovia: unknown property model "ashrea": give ashrae or chart" to stderr.

The test should pin down four things. First, the plain output equals today's PointRows from the chart Model. Second, "-props chart" gives the same bytes as the plain run. Third, with "-PROPS Ashrae" at altitude, the rows match an AirState built directly in Ashrae2017 at that pressure, followed by the model line. Fourth, the typo case produces the exact error text. The mixed-case flag and value in the test also check that matching ignores case.